Several sources don't match the project's formatter output. There are blank lines splitting system include blocks, overlong wrapped calls, and one-line function bodies. Reformat them so the formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this file there are two things the formatter disagrees with. A blank line splits the Qt includes from the standard headers, and the formatter wants one contiguous sorted block. The forms::Move call for lower_ in CSplit::ResizeSides is broken across two lines even though it fits within the column limit. Elsewhere, the formatter expands single-line function bodies in the forms helpers and the test fixture accessors. It also breaks lambda-plus-arguments calls to Show onto separate lines, and it merges gtest into the sorted include block. I'm applying the formatter's output rather than hand-picking which lines to touch, so that the files stay stable on the next run.

This is purely whitespace and include ordering. The lowerHeight arithmetic and the Move arguments stay exactly as they are. Since only include grouping and ordering change and no header depends on another's position here, reordering should not matter for compilation, though it's worth confirming the build. The existing tests should keep passing unchanged. No new test is needed, only a clean formatter check.